The preference store has its own careful way of saving a file: write to a temporary file beside it, sync it, rename it into place, then sync the folder. It also has its own way of setting an unreadable file aside under a "<name>.corrupt-<UTC time>" name without overwriting an earlier one. Both are private to the preferences code, but other state (such as what the crash watcher remembers between runs) needs to be saved just as durably. I want these two behaviours usable from elsewhere, while preferences keep saving and recovering exactly as they do now.

At present this file defines `TemporaryFile`, `writeAtomically` and `moveAside` in its anonymous helpers. `writeAtomically` creates "<path>.tmp-XXXXXX" with `mkostemp` and `O_CLOEXEC`, writes all the bytes, fsyncs and closes the file, and renames it over the target. The `TemporaryFile` guard unlinks the temporary file on any failure before the rename. After the rename it fsyncs the folder, using the caller's descriptor if one is passed or otherwise opening the folder by its path. `moveAside` builds a UTC stamp and tries `renameat2` with `RENAME_NOREPLACE`, adding "-1", "-2", and so on, for up to 1000 attempts. When the file system answers `EINVAL` or `ENOSYS`, it falls back to checking with `lstat` and then calling plain `rename`. `setObjectForKey` uses `moveAside` for malformed, too-large or non-dictionary files and `writeAtomically` to store the updated dictionary.

The problem is only where this code lives. The crash-watch work is starting to keep memory between scans, probably agent state that has to survive a crash or power loss. That state needs the same write-then-rename durability and the same quarantine of a damaged file. Copying sixty lines of careful POSIX code into a second place would let the two copies drift apart, for example if one copy later gains the `ENOSYS` fallback and the other does not. So I am moving both helpers into a shared Platform header, next to Bundle, Paths and Posix, as `writeFileAtomically` and `moveFileAside`. This file keeps only the calls.

While moving the write helper I am simplifying its interface. The old version took the folder descriptor, the folder path and the target path. The new one takes the path, the bytes and an optional folder descriptor last. The folder path is redundant, since it is the target's parent. The shared version has to work it out from the path when no descriptor is given, so it can still fsync the folder. I need to make sure that fallback behaves the same for a bare file name with no slash. Putting the descriptor last lets other callers, who usually have no folder open, leave it out. Here I still pass `folderFd.get()`, so the preferences path keeps syncing through the descriptor it already holds.

Edge cases carry over unchanged. A failed write, fsync or close still leaves no temporary file behind. A failed rename still reports false and removes the temporary file. The folder fsync stays best effort and does not affect the result. For moving a file aside, an existing target still means trying the next suffix, and errors other than `EEXIST`, `EINVAL` and `ENOSYS` still give up. The includes this file needed only for these helpers, such as the time and `renameat2` headers, may now be unused. I should check that before removing any, because `nanoseconds` and the stat-based code still use some of them.

For tests, the existing preferences tests should pass unchanged: a corrupt plist is renamed aside and the new value is still written. The shared helpers deserve their own tests. A successful write replaces the file's contents and leaves no ".tmp-" sibling. A write into a folder that cannot be written leaves nothing behind and returns false. Two move-aside calls within the same second produce the base name and then the "-1" name, and never overwrite the first.